Several editor views each define their own private helpers in an anonymous namespace for creating a caption label, a named check box, or a named line edit at a fixed geometry. The effect editor has its own copies of these, and so do the material editor and the room-control view. The copies drift apart in names and small details. I want every view to build these widgets through one shared set of construction helpers, so a change to how they are created happens in one place. Screens must look and behave exactly as before, and the remark fields must still limit input to the effect-text maximum.

The effect editor view keeps three file-local helpers in its anonymous namespace. `caption` creates an unnamed QLabel and sets its geometry. `checkBox` creates a QCheckBox with an object name, text and geometry. `textBox` creates a named QLineEdit and also calls `setMaxLength(kEffectTextMax)`, because the files store only 20 characters of a remark. `buildBarSettings`, `buildModules` and `buildEffectSettings` call them to lay out the bar frame, the module box and the effect settings box. The same shapes appear elsewhere under other names. The material editor has `label`, `check` and a `textBox` without the length cap. The room-control view has its own `caption` and `frame`.

A shared widget-helper header already offers `makeLabel`, with an optional object name, and `makeFrame`, and it is the natural home for the rest. I plan to add `makeCheckBox(parent, objectName, text, geometry)` and `makeTextBox(parent, objectName, geometry)` next to them, and to add `QCheckBox` and `QLineEdit` to that header's includes. `makeLabel` with no object name is exactly the old `caption`, so those calls translate one for one. That includes `m_dwellLabel`, which is created with empty text and then named "Label拍子停留时间" afterwards. The check-box calls keep the same argument order, object name first and then text, so each edit is only a rename.

The text box needs more care. In this file every line edit is a remark field, and the old `textBox` quietly capped it at `kEffectTextMax`. The material editor's `textBox` had no cap, and its timing fields must stay uncapped. So I will not put the limit into the shared `makeTextBox`. I keep a small local helper, `remarkBox`, that calls `makeTextBox` and then applies `setMaxLength(kEffectTextMax)`. The naming also makes clear at each call site why the field is limited. `m_moduleRemark` and `m_effectRemark` switch to it, and the comment about 20 characters moves along with the limit.

In the other views the material editor's calls move to `makeLabel`, `makeCheckBox` and `makeTextBox`. Its named labels pass the object name as the optional fourth argument, which matches the old `label` signature. The room-control view's `FrameStack::add` calls `makeFrame` with "Frame" + name as the object name. Its captions become `makeLabel`. Those local helpers can then be deleted. Any remaining includes in these files that only the old helpers needed are probably harmless, but worth a look.

On edge cases, object names must come out identical. Other code probably finds widgets through them with findChild or in tests, so a typo here would break lookups silently. Geometry values stay the same throughout. A few long lines are rewrapped to fit the column limit, with no change in meaning.

A test should build the effect editor view and check a few things. `Text模块备注` and `Text效果备注` must still report maxLength equal to `kEffectTextMax`. The check boxes such as `Check低音保持` and `Check4素材关联` must exist with their texts and geometries. `Label拍子停留时间` must still be found by name. For the material editor, `Text统一时间` should keep the default QLineEdit max length, which proves the shared helper does not add the cap.